Three device-session tests (keptCallSkipsPromptAndDial, keptCallWithItsPortLostIsDialledAgain and theCableHangsUpACallKeptFirst) each begin with the same scripted first exchange. It sets the emulated modem to answer, switches the module to modem connection at a given speed, checks that the exchange comes up Ready, and checks that the call is kept afterwards. The block is copied into each test with only the speed changed, so the tests are harder to read and easy to let drift apart. The wanted result is one shared setup with the dialling speed as its only parameter, while every test keeps its current checks and outcomes.

Each of the three tests does the same thing first: it calls f.emulator.setModem(modem("1")), sets TipoConexion to 1 and VelocidadModem on modulo1(), opens an Exchange in its own scope, QCOMPAREs start() against Ready, lets the Exchange go out of scope, and QVERIFYs ModemConectado. Two of the tests use 19200 and the cable test uses 9600. After that the tests differ. One runs a second exchange without dialling, one drops the port, and one has the cable hang up the call. The answers queue and the LinkFixture are still set up in each test, because the answers differ from test to test and f is used again after the first exchange.

I want one private static helper in the test class that takes the Window, the LinkFixture and the speed, and returns bool. QCOMPARE and QVERIFY cannot go into it directly, because they expand to a bare return, which does not fit a function that returns bool. So the helper calls QTest::qCompare and QTest::qVerify itself with __FILE__ and __LINE__, and returns false on the first failure. The failure message is reported by Qt first. The callers wrap the call in QVERIFY, so the test stops there. The other test file's fusiona helper follows the same pattern. A fixture method or init() override would not work, because the speed differs and not every test in the class wants a kept call.

The scoping has to stay the same. The Exchange must be destroyed before ModemConectado is read, because that read is the point of the check: the call survives the end of the exchange. The helper also needs a reference to modulo1() so it can set and read fields. The callers still take their own `auto &m`, since they use m later. The Window has to be created by the caller and passed in, because the later exchanges reuse the same one. After the helper returns, the cable test still checks that the port is open and that Settings() is "9600,n,8,1", so the speed parameter has to reach VelocidadModem.

No new test is needed. The three tests should pass exactly as before. The thing to confirm is that a failing start() or a missing kept call still fails the test at the helper and does not let it carry on. It would also help if the location reported for a failure pointed usefully into the helper.